The graph command of k7740-cli can only write its PNG to a named file. It cannot write the picture to standard output for piping, and nothing stops it from overwriting the record file it reads when the two paths point at the same file. It should accept "-o -" to write the PNG to standard output, and refuse an output that is the input itself. This would match the other record-file commands.

Today RunGraphCommand renders the scene into a QImage and hands it to WritePngFile, which encodes the image and replaces the path atomically. It then prints "Wrote OUT (WxH)" to out. The shared helpers in the file-commands code now do the -o handling in one place. OutputAllowed lets "-" through and otherwise refuses a path that is the input, even through a link or another path. WriteCommandOutput sends bytes to out for "-", writes a device or FIFO directly, and replaces anything else atomically. So I split the encoding out of WritePngFile into EncodePng, and graph uses the encoded bytes with the same writer that print uses. I keep WritePngFile for other callers. I call OutputAllowed before LoadRecording, so a refusal happens before any loading or painting work.

One edge case matters a lot. When the output is "-", the PNG bytes go to out, so the "Wrote …" line must be skipped, or it would corrupt the picture stream. I still print it when writing to a file and the write succeeds. A failed encode keeps its old message text. The usage string needs "OUT.png|-". Tests should check three things: "-o -" puts a valid PNG on out with no trailing text, -o naming the input file is refused with exit code 2 before anything is written, and a normal file still gets the "Wrote" line.